Several engine test files each carry their own identical copies of the helpers that turn a CSV into a script (load into a workspace, run Donustur into a string sink) and that turn \n into CR LF for expected scripts. When one copy drifts, the tests quietly disagree. There should be one shared definition that every script test uses.

In this test file, crlf rewrites every \n in an expected script as \r\n. exportCsv loads the CSV into a Workspace from a TempDir, using loadOptionsFor(options), then runs Donustur into a StringSink and returns the bytes. The same two functions appear word for word in the sibling engine tests. One of them keeps only exportCsv, and another keeps only crlf. I'll move both into a shared test header, tests/engine/ScriptExport.h, in the test namespace, and bring them in here with using test::crlf and using test::exportCsv. I considered a shared fixture base class, but these are free functions with no state, so plain helpers fit better.

This file still writes its own temp files, so it keeps the TempDir include and its using declaration. Files that only needed TempDir for exportCsv can drop that include, but each one needs checking. The new header has to bring in everything the helpers use: TempDir, Workspace, StringSink, ScriptOptions, loadOptionsFor and Donustur. No test is new. The existing expected-script tests should pass byte for byte, CR LF line endings included.